Two date parsers each carry their own private helper that reads a fixed-width numeric field out of a dd.mm.yyyy-style string and returns 0 when the field starts past the end. The duplicated logic can drift apart. One shared field reader is wanted so both parsers behave identically.

ParseDate currently cuts the text to 10 characters and pulls day, month and year through a local field helper that returns an empty view when the start position is at or past the end, then hands that view to parseDecimal. HandheldDate::fromText does the same job with its own fieldNumber, which checks from < text.size() and returns 0 otherwise. The two only match if parseDecimal of an empty view also gives 0, and that is worth confirming. Keeping two copies invites them to diverge.

I'll put one parseDecimalField next to parseDecimal and call it from both parsers, dropping both local helpers. It needs a declaration in the shared header, probably beside parseDecimal. A test should pin down short inputs, such as only a day or a cut-off year, and inputs whose separator characters are unusual, checking both parsers give the same fields.